The house-placement interface mixes naming styles. The `HousePlacement` fields `HouseStart`, `HouseEnd` and `HouseOccupied` are capitalised, while `planetHouse` and `ascendantFound` in the same struct are not. The report entry point is spelled `House_Report`, unlike `placeHouses` and `placeHousesAt` beside it. Callers have to remember which style each name uses. I want the public names to follow one lower camelCase style, with the report called as `houseReport` and the fields as `houseStart`, `houseEnd` and `houseOccupied`. Behaviour must stay exactly as it is. This is only about making the interface consistent to read and use.

Today `HousePlacement` holds three arrays with capitalised names (`HouseStart`, `HouseEnd`, `HouseOccupied`) and two members in camelCase (`planetHouse`, `ascendantFound`). The two report overloads are named `House_Report`: one takes a `HousePlacement`, the other takes `ChartPositions`. `placeHouses` names its parameter `PlanetPositions`. Nothing is broken. The inconsistency is the problem, and it shows in every caller that touches both kinds of field. The same drift runs through the helpers the implementation leans on, such as `DegreeName`, `PlanetCharacteristics`, `HouseDesc`, `PlanetInHouseText`, `Format_Position` and `Short_Position`, so I'm renaming those in the same sweep.

I'll rename outright rather than keep the old names as aliases or forwarding wrappers. Two spellings of the same thing would keep the inconsistency alive. The codebase is small enough that every user can move at once. Both `House_Report` overloads become `houseReport` together, so overload resolution between placement and positions works exactly as before. Renaming the `placeHouses` parameter to `planetPositions` does not affect callers, but it keeps the declaration and definition in agreement. The doc comment for the convenience overload should name `houseReport` so it matches what it describes.

The fallout is mechanical. `houseContains` in the implementation reads the new field names, and `placeHouses` takes the renamed `planetPositions` parameter. The fuzz harness checks `houseStart`, `houseEnd` and `houseOccupied`, calls `degreeName`, `formatPosition` and `shortPosition`, and its header comment uses those names. The unit tests use `degreeName` and the new fields. I still need to look for any other callers of `House_Report` or the old field names. No behaviour changes, so no new test is needed. The existing house-bound tests and the fuzz checks simply have to compile and pass unchanged against the new names.